The rule for cleaning up a name typed into a box (strip plain spaces from the ends, keep tabs and other blanks) exists twice: once privately in the search panel and once in the editing support used when adding or renaming categories and scripts. Search, add and rename should apply one shared rule so they can never drift apart. While touching the search panel, enlarging and restoring the preview repeat the same widget list and layout with opposite values; they should be kept in step. User-visible behaviour must not change.

Right now `SearchPanel::runSearch` trims the search box with a file-local `trimBlanks` that skips only `u' '` from each end, so tabs and no-break spaces stay part of the search text. `CategoryOps::add`/`rename` and `ScriptOps::add`/`rename` call `edit::trimSpaces`, whose header comment promises the same thing. The two are probably equivalent today, but nothing ties them together, and the shared one sits in editing support although it is a rule about names.

I'll move one implementation into the library's names module as `names::trimBlanks(QStringView)`, next to `isAllowed` and `filtered`, which already decide what a name may hold. Taking a `QStringView` lets every caller pass a `QString` from `text()` unchanged, and `sliced(from, to - from).toString()` keeps the same two-pointer scan. I prefer this to exporting the search panel's helper or keeping `edit::trimSpaces`, because the library is the layer all of these panels already depend on for names. The `edit::trimSpaces` declaration goes, and its definition in the editing source probably goes with it; I still need to check that nothing else calls it. The "Blanks only" comment moves to the search call site, where the reason matters.

For the preview, `enlarge` and `restore` each check `resultChosen()` and then touch the same five widgets, `cxLerFile`'s geometry, `Image6`, `Label1` and its caption. I'll keep the guard in each entry point and put the shared body in a private `setEnlarged(bool)`. It uses `setVisible(!enlarged)` instead of separate `hide`/`show` loops and picks each coordinate with the flag, so the two layouts sit side by side and cannot lose track of each other. The values stay the same: 240/840/7815/3285 with `Image6` at 240 and `Label1` at 590 when enlarged, and 4560/840/3495/3285 with 4580 and 4845 when restored. The header needs the new private declaration. Separately, the two benchmarks each carry their own `writeFile` and `median`; those move to a shared bench support header as `bench::writeOrDie` and `bench::median`.

Edge cases for trimming: text made only of spaces becomes empty, so the "Você precisa colocar um nome!" warning still fires in search and category add. Leading or trailing tabs are kept. An empty input returns empty without indexing.

Tests should check that `trimBlanks` turns `"  a\tb  "` into `"a\tb"`, leaves `"\ta\t"` untouched, and turns `"   "` into an empty string. For the panel, enlarging and then restoring should bring back the original geometry, the five widgets' visibility and the "Visualização" caption, and neither should do anything when no result is chosen.